The Python bindings for graph operations fall behind whenever a new operation kind is added. The docstring for `kind` lists a fixed set of names, so kinds such as slice or concat are missing from it. The `attributes` property only knows the reshape, transpose, layer_norm and softmax attributes. An operation with any other attribute, for example the slice list or the axes of a reduction, shows up in Python with an empty attribute dict, and the docstring leaves it out. The bindings should report and document every kind and every attribute exactly as the graph file does, with no separate upkeep.

Right now `attributes(const vc::OpKind&)` runs four `std::get_if` checks in a row, one each for `Reshape`, `Transpose`, `LayerNorm` and `Softmax`, and writes a hard-coded key for whichever one matches. The docstrings for `kind` and `attributes` are string literals that repeat the same closed set of kinds. The operation-kind table has grown: slice, concat, the reductions, expand and many unary kinds are in it now. The graph reader already builds attributes generically through `attribute_value` and `kind_with_attribute`. So any kind outside those four hands Python nothing, and the docs stay out of date. The problem is that this binding keeps its own copy of the list.

Adding more `get_if` branches and a longer literal would fix today's output, but it would break again with the next kind. I would rather have the binding read from the table in `operation_kinds.hpp`. `vc::operation_kind(kind).attribute` gives the key the graph file uses. If the key is empty, the function returns an empty dict straight away. Otherwise I visit `vc::attribute_value(kind)`. A `vc::Shape` goes through the existing `dimensions` helper so permutations, shapes, axes and the slice list all come out as Python sequences. A `float` or a `std::size_t` is stored directly. The monostate case writes nothing. This matches how the JSON reader and the Python attribute argument path already switch on the value type, so all three readers treat attributes the same way.

For the docs, `kind_doc` wraps `vc::kind_list()`. `attributes_doc` walks `vc::OPERATION_KINDS` and lists each non-empty attribute with its kind in parentheses, in table order. Slice's attribute is also named "slice", and the reductions probably all share "axes", so the generated text lists a name once for each kind that has it. That is wordier than the old hand-written line but accurate. The strings are built at module setup and passed as `.c_str()` on a temporary. That is only sound if pybind11 copies the doc string when it builds the property. I believe it does, but I need to confirm that before relying on it. The `std::visit` in `attributes` also needs `<variant>` and `<type_traits>`, which are probably already pulled in, and I should check.

Tests should check that a slice operation's `attributes` returns `{"slice": [axis, start, end, step]}` as a list. A reduction should expose `axes`, concat its `axis`, layer_norm a float `epsilon`, and relu or matmul an empty dict. The `kind` docstring should contain a newer kind name such as "slice" or "expand", and the attributes docstring should name "axes". Round-tripping a graph with these kinds through file and Python would confirm the keys match the file format.